Several section-screen source files each declare, in their own anonymous namespaces, helpers with identical names: kDescripcion, kCuenta, kFecha, kFecha2, kColIzq, a one-letter accessor v, construyePantalla, estado. Compiled separately this works. But when the sources are combined into one translation unit, which is probably the goal here, the names collide and the build fails. The sources should build together with no redefinition errors. Every screen must keep reading and writing exactly the same text sub-fields and columns, so that what users see and what is stored does not change.

This file builds the savings-account screens "M4" (two pages) and "M5". It declares four text sub-field indices at file scope: description 1, date 2, account 4, second date 5. A comment says they follow the "OD" layout. They are used in the first-page group of construyeM4, in muestraDescripcion on the second page, and in the description field of construyeM5. The OD file declares kDescripcion, kFecha, kCuenta and kFecha2 with the same values, and other files have their own kDescripcion, one of them with a different value. In the inmuebles file it is 2, not 1. When these sources land in one translation unit, the anonymous namespaces merge and every one of these constants is redefined.

I could merge the shared ones into one definition, since M4 is documented as matching OD. That would tie this file to the OD file's internals, though, and the values are only incidentally equal. A named namespace per file would also work, but it means far more churn. I prefer to give each file's constants a suffix naming its section: kDescripcionM4, kCuentaM4, kFechaM4 and kFecha2M4 here, with matching OD, DA, B and F suffixes elsewhere. The values stay as they are. M5 reuses kDescripcionM4. That reads slightly oddly, but M5 already used this file's description index, so its behaviour does not move.

One edge case needs checking. M4's group hands F_VALFECHA the dates it read from fields 2 and 5. F_VALFECHA lives in the OD file and writes them back through kFechaOD and kFecha2OD. Those are also 2 and 5, so the round trip stays consistent, as it did before. If the two layouts ever drift apart, that coupling will break quietly. I should leave it as it is now but keep it in mind.

Other clashes go beyond these constants. Two files define kColIzq and kColDer, and two define a v wrapper over importeDe. Each file's kColIzq and kColDer line is dropped, and both v wrappers go in favour of calling importeDe directly. construyePantalla and estado in the inmuebles and gains files become construyePantallaInmuebles and estadoGanancias, and one column constant gets a suffix. I still need to check that every call site in those files is updated, and that no other file relies on the removed names.

Tests should confirm that nothing visible changes. On M4 page one, the description, opening date and account code must still edit sub-fields 1, 2 and 4, with the second date in 5. Page two must still show sub-field 1 at row 5, column 18. M5's description must still go to sub-field 1. Beyond that, the decisive check is that the combined build compiles and links without redefinition errors.